The origin of a series says where its data came from but not what the user chose on import: the ETo method, the location, and how days without ETo or rain were filled. Nor does it say which days were filled. Users reading a report or tooltip cannot tell whether values were measured or filled in. Show these choices in the user's own words, and show nothing extra for series filled before the choices were kept.

Today the tooltip on the origin label is `seriesOriginLine` plus `seriesOriginPlace`. The HTML adds the place and the hand-edited ETP and P days. Nothing carries the import choices. I will add a separate function that joins the method (with ", local …" when a location is set), "dias sem ETo: …" and "dias sem chuva: …" with "; ". Each part is skipped when its text is empty, so an old origin gives an empty string. I keep this out of `seriesOriginLine` on purpose: the label elides that line, and the choices would push the station name out. The tooltip and HTML will append the choices only when they are non-empty. The HTML will also list the filled ETP and P days, using the same day-list formatting as the edited days. Because the choices now say "dias sem ETo", the "preenchida:" prefix in `etoFillText` is redundant. The year-table test expectation has to change with it.

The tests should pin down several cases. The default station gives empty choices. The full joined text comes out exactly as expected. Setting the choices leaves `seriesOriginLine` untouched. Filled rain days "20-39" add ", chuva 0 em 20 dias sem registro" to the line, which is probably the count of the inclusive range.